A key with no printable name, such as Tab, Shift, Return, Ctrl or an arrow, is reported as a key press today. When a letter is still held, it even repeats that letter. A fast typist rolling from one key to the next therefore gets a held letter typed a second time. Such a key should report no press at all. This should hold whether or not a named key is held, and also when it is the very first key pressed.

Today the input polling handles a nameless key-down by setting KeyDown anyway. It leaves KeyName as it was, so while "k" is held, tapping Tab yields KeyDown true with KeyName "k". Anything that reads a stroke then sees a second "k". With nothing held, the first nameless press gives KeyDown true with an empty name. The roll-over case comes up in real typing: the letter is still down, Shift or Return goes down, and the edit types the letter again. The fix is to make a nameless key-down set no KeyDown at all. Keeping the old behaviour and filtering in every consumer would spread the rule around. KeyName can stay "k" while it is held, since later named keys and the release still drive it.

The tests need to pin down both cases. With k held, each of Tab, left Shift, Return, left Ctrl, Up and Down must give KeyDown false with KeyName still "k". Also, a first-of-all Tab must give KeyDown false and an empty name. After k is released, a later Up should still report nothing with the name " ", and that check stays. Typed-field tests should confirm a rolled-over letter is typed once, both frame by frame and when all events land in one frame. Any menu code that relies on arrows or Return raising KeyDown probably needs a look, to be sure it reads those keys another way.